The start-up cleaning removes any name carrying a 13-character lowercase base-36 tag, but the program's own tags are random 64-bit numbers and can never exceed 2^64 − 1. Names with larger tags, such as "zzzzzzzzzzzzz", the program could not have made, yet they still count as its tags. They should be rejected, so cleaning only ever touches names the program could have produced.

Today isTag checks only the length, kTagLength, and that every character is a digit or a lowercase letter. That accepts strings whose base-36 value is larger than a 64-bit number, so the tag check and stagingPattern describe a wider set than newTag can produce. I'll update the header comment to say a tag is a random 64-bit number in base 36, and make isTag match that. Instead of parsing with toULongLong in base 36, which is more lenient about input, I keep the existing character loop and compare the text with the largest tag, "3w5e11264sgsf". The lengths are equal and digits sort before letters in the same order as their values, so a plain string comparison matches numeric order.

The tests should pin down both bounds. The largest tag itself must still be accepted, and the next string above it, "3w5e11264sgsg", must be rejected, as must "zzzzzzzzzzzzz". A tag of all zeros should still pass. It would also help to plant files named with an out-of-range tag in the folder and check that start-up cleaning leaves them alone. The new "planted" column in the journal tests probably gives a place to put those.